Saving a session copies each device's imported-response curves straight from the plot storage. Curves are now kept per channel and may be left empty when unused, so a saved file could carry empty or wrongly sized imported curves. Saved content should stay as before: a present device stores full-length curves (zeros where nothing was imported), and an empty slot stores one point.

At present CollectContent takes DeviceCurves for the slot and copies ExtIrOn, ExtIrMagnitude and ExtIrPhase into the device record for every channel. That used to work because SizeDeviceCurves sized every curve of a device together, either to kCurvePoints or to one zero. Sizing is now per channel, and an unused curve is swapped with an empty Curve. The raw arrays therefore no longer have a reliable length. The import form already reads through ImportedMagnitude and ImportedPhase, and the plot editor through ImportedMagnitude; these seem to return a zero plot-length curve when nothing was imported. I'll do the same here and not re-size the storage. CollectContent is const, and sizing would only hide the problem.

The length depends on d.record.Present. A present device gets the accessor result. An absent slot gets Curve(1, 0.0f) so the saved shape stays the same. ExtIrOn still comes directly from Device(slot). A test should save a present device with no imports and check that each channel's curves are full-length zeros. It should also check that an empty slot yields one-point curves and that imported data round-trips.